In the headless backend, settings saved with SaveSetting go into a private map of their own that the fake registry never sees. On Windows those settings live in the current user's registry hive, so headless tests cannot check what a program saved by looking at the registry. Code that reads settings through the registry also behaves differently headless than it does natively. Saved settings should land in the fake registry the same way they do on Windows, and Reset should still clear them.

Separately, the headless text box, list box and scroll bar peer is split over two classes and records geometry and fonts that no test reads. It should be trimmed to what tests actually use.

Today the headless `State` holds a `settings` map keyed by a lower-cased "app\section\key" string. `SaveSetting` and `GetSetting` both go through it, and `Reset` clears it. Beside it sits a full fake registry: `Store` per root and view, which `Reset` already empties view by view. The two never meet. A value saved as a setting cannot be found by anything that reads the registry, and a value put in the registry cannot be read back as a setting. That is not how the native side works, and it means a second store to keep in sync for no gain.

I want `SaveSetting` to write straight into `Store(RegistryRoot::kCurrentUser, RegistryView::k64)`. The subkey is `Lower(SettingsKey(application, section))`, the value name is `Lower(key)`, and the data is a `RegistryString(value)`. Lower-casing both parts keeps the case-insensitive lookup the old map gave. Once that is in place, the private map, `SettingKey`, and the headless `GetSetting` can all go. Reading a setting should then go through the registry path instead, probably via a shared implementation outside this file. I still need to check that such a reader exists and uses the same key helper and view; otherwise reads would miss what is written. I also need to check whether `Store` honours the injected `regFailure`, and whether the fixed 64-bit view is right when `windows64` is false. `Reset` no longer has a separate map to clear, because wiping the registry views already removes saved settings.

The standard controls are the second part. `HeadlessStandard` carries the state and a `Handle`/`Enabled`/`Focus` vocabulary. `StandardPeer` inherits it alongside the three peer interfaces and re-exposes the same things under interface names. It is also a friend of the base, and `standards` and `FindStandard` deal in the base type. I'll fold everything into one `StandardPeer` that owns its state. The test helpers will call `handle()` and `enabled()` from the interfaces, and `FindStandard` will return the peer type. `Shown()` stays as a plain member, since it needs the parent's visibility, which is not part of any interface.

Much of the recorded state is never read by any query in this file. That includes `origin`, `width`, `height`, `font` and `minimum`. So `SetBounds` and `SetFont` become no-ops, and `SetRange` keeps only the upper bound for `ScrollMaximum`. I'd rather drop these than keep them for hypothetical tests, because a field no test inspects only implies a check that does not happen. If a test later needs bounds, it can be added back with a query beside it.

The behaviour that must survive is what the post and query helpers rely on. Construction registers the peer and takes the next handle, as before. Destruction unregisters it and clears focus if it was focused. `SetSelected` still rejects out-of-range indexes. Typing, list picks and scrolls are still ignored on disabled controls. Visibility still requires the parent to be visible. Making the state members private again, rather than protected, is fine once there is no subclass.

Tests should cover a few cases. After `SaveSetting`, the value must appear as a string under the current-user hive at the lowered settings subkey, and reading it back with different letter case must still find it. `Reset` must remove it. The existing control tests should still pass unchanged. These are: typed text reaching the key-up handler, list picks updating the selection, scroll requests reaching the handler, and `IsVisible` turning false when the parent window is hidden.